When a person presses Ctrl+C during a command-line pass, the chip operation is cut off from outside the operation. The caller has to close the programmer session itself and time the pass with its own clock. The normal close of a command never runs: transfer text is not cleared, progress is not ended, there is no beep, and the read block is not released. Cancelling should instead end the operation through the same close as any other ending. It should report the pass as interrupted, with the seconds it ran and no CRC-32, and send nothing further to the chip once cancelled.

Today `Engine::run` does everything inline. It checks preconditions per operation with scattered `op ==` tests, runs the socket check, opens the bracket, and switches on the operation to call erase, read, blankCheck, write or verify. It then clears the transfer text, ends progress, closes the bracket, keeps a read, logs completion, beeps, runs the skipped probe and builds the outcome. The engine has no idea of cancellation. The batch caller wraps `runAuto` in a try/catch for `Interrupted`. When it catches one, it calls `endOperation` if the connection is busy, invents an outcome with `PassStep::Interrupted`, and measures seconds with `steady_clock`.

That is the root of the problem. Whatever throws `Interrupted` (probably the host's event processing, which needs a look) unwinds straight past the engine's close. The caller then repeats part of that close by hand, and its timing is not the engine's `workSeconds`. I would rather the engine poll the host and leave through its ordinary path.

I considered catching the exception inside the engine, but it would still unwind mid-loop, and I would have to duplicate the close in a catch block. I also considered leaving `runAuto` with its own frame, but then both frames would need the same cancellation checks. So I am pulling the frame into one `runCommand` that takes a `Command`. A `Command` carries an acceptable check, the steps, a closed hook, the done text, and whether it verifies. `run` becomes a thin builder of that struct, and Auto can go through the same frame. The per-operation details stay where they were: the write pulls the view's edits inside acceptable, `keepRead` runs on close, and the erase with `EraseReach::NoErase` still logs no done line.

Cancellation is polled in several places. Before the socket check and again before the bracket, a cancellation returns `refusedAs(PassStep::Interrupted)`, so nothing more is sent. Inside the bracket, `progress` now returns false once `cancelledNow()` sees the host cancelled. Every loop in read, blankCheck, verify, write and the whole-chip erase returns false on that. `command()` refuses to send anything once cancelled. After the steps, `ok` is also and-ed with `!cancelledNow()`, so a cancellation during a final wait, such as write's `writeWaitMs` sleep, still counts. `cancelledNow` records the failure with the step, no address, and the time it was noticed. `m_failure` therefore gains a third field, and the erase failure assignment must fill it too. I still need to confirm that `closeBracket` does not go through `command()`, or the closing of the bracket would itself be refused after a cancel.

The outcome is built from `failedAs(m_failure)` instead of `failedStep`. Seconds come from `workSeconds(started)`, which probably uses the failure time. The CRC of covered bytes is skipped when the step is Interrupted, because a cut-off command covered nothing whole. A small `failedIn` helper sets a step only if none is set yet, so a cancellation is not overwritten by a later generic failure. `PassStep`, `PassOutcome` and `stepWord` move out of the batch record into their own header so the engine no longer depends on the record. The batch caller drops its try/catch and chrono. It just sets `m_interruptedInPass` when the outcome's step is Interrupted, and the existing check keeps such a pass from becoming the first failure.

Tests should pin several things down. A cancel during a read must give `failedStep` Interrupted, `passed` false, no `dataCrc`, positive seconds, a closed bracket and a beep. A cancel raised before the bracket must send nothing to the device. A cancel during the write's last wait must still end as interrupted. In the batch, an interrupted pass must be marked as interrupted and not recorded as the first failure.